The kernels can now run along more than one execution path: a portable SSE2 path that uses the C library's scalar sin and cos, and an AVX2 path with vector sin and cos. The table and gradient walks have also moved to lane-based tables. The test helper that runs each kernel on a test stack cannot choose a path yet. Tests need to run every kernel on any chosen path, so that the paths can be checked against each other and against the reference values.

The helper `evaluate` takes a kernel selector, a test stack, a wavenumber, a polarization and optional index slopes. It builds a one-wavenumber grid and sends it to `reflectanceOverGrid`, `delayOverGrid`, `tableDelayOverGrid`, `dispersionOverGrid` or `gradientOverGrid`. For the Tables and Gradient cases it builds a scalar `LayerTables`, and for Gradient also a `GradientTables`. The grid entry points now take a `KernelPath`, and the table walks run on lane tables. This helper is out of step with both changes.

I will add a trailing `KernelPath path` parameter. Its default is `fastestKernelPath()`, so existing callers keep compiling and run on whatever the machine does fastest. Each grid call receives the path. The Tables and Gradient cases switch to `LaneTables` and `LaneGradientTables`, the same types the MEX gateway now builds. Putting the parameter last, after `slopes`, lets a test pick a path only when it needs one. I chose that over a second helper for each path.

The benchmark skips the AVX2 path when `fastestKernelPath()` is not `Avx2`. Tests that ask for `KernelPath::Avx2` outright probably need the same guard. The helper does not do that check itself. Tests should check that the Portable and AVX2 paths give the same R, GD and GDD, and the same dR and dGD arrays, within a tolerance, because vector sin and cos may differ from libm in the last bits. They should also check that the lane-table walk with one wavenumber gives the same values as before. Any other callers of the old table types still need a look.